Several sources in the TURN client and its tests do not match the project's formatter settings. Long lines, wrapped expressions, trailing comment alignment and include order all differ from what the formatter produces. I want these files to be exactly what the formatter outputs, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

In `Client::send_request`, the `Transaction` aggregate initializer is packed onto two lines. In `Client::on_error`, the `what` message is built in one long expression whose continuation lines sit to the right of the `=`. Both go past the line width the formatter now enforces. Once the formatter breaks a braced initializer, it puts one element per line, so `kind`, the built request, `1`, `now + timing_.rto`, `nonce_retried`, `key_.has_value()`, `peer` and `lifetime` each go on their own line. The `what` expression gets broken after the `=` and indented as a continuation. Neither change alters the order of fields or the text of the message. I am not hand-tuning any of this: whatever the formatter emits is what stays, or the check fails again.

The same pass touches the header's trailing comments on `Transaction`, the unit and coturn tests, and the natlab helper. In the coturn test, `turn.hpp` moves to the top as the main include. The formatter also reflows comments, and the ASCII network diagram in the natlab header gets split, so that comment probably deserves a look. No new test is needed. The existing TURN client and coturn tests should pass unchanged, and the formatter should report no differences.